The buffered-write tests for the nodelist writer and for verbatim includes both compare against full write records, and every expected entry repeats the output file name "FDPOINT.PVT" beside its position and size. That name adds nothing, since only one file besides the log is ever written, and it makes the expectations noisy. The expectations should list only where each write starts and how many bytes it carries, keeping the log excluded.

Right now RecordingFileSystem::writesExcept returns whole RecordedWrite values, and RecordedWrite has a defaulted operator== so tests can compare them. The flush tests in both files therefore spell out {"FDPOINT.PVT", position, size} for each write. In the nodelist case that is {"FDPOINT.PVT", 0, 10000 + second.size()} when the first segment is 10000 characters, and two pieces when it is 10001. The include test builds its expected vector the same way in a loop. What these tests care about is the boundaries of each write, not which file it went to.

I'll replace writesExcept with piecesWrittenExcept. It still skips the named file and keeps the order, but it returns pairs of position and size. Since nothing compares RecordedWrite values any more, its operator== can go, and the header needs <utility>. Both test files then stop importing RecordedWrite and compare against vectors of std::pair<std::int64_t, std::size_t>. The include test uses emplace_back while it accumulates positions. I could have kept the struct and only dropped the file field. But the recorder still needs the name to filter out the log, so a separate projection is cleaner. I should also check whether any other caller relies on writesExcept or on RecordedWrite equality. The expected positions and sizes stay exactly as they are, so the tests still pin down the flush points.